Stored passages ("O" and smartcard "K" messages) coming from a benefit terminal (type '5') are routed by two identical copies of the same setup: one in the offline handler and one in the smartcard handler. Any change to how benefit credit is checked for stored passages has to be made twice, and the two copies can drift apart. The routing should be defined once and shared by both handlers, with unchanged behaviour.

Right now route_offline and route_smartcard each check for terminal_type(nt) == '5'. In that case both call set_slots with offline_benefit_credit and offline_benefit_table (the table is passed for both later slots). They then go to offline_benefit_query when the event code is an access event, and otherwise to offline_benefit_recording, before returning. The two blocks match apart from where they sit. The duplication is the only problem. I'll move that pair of calls into one helper that both branches call, so the benefit credit states for stored passages live in one place.

The helper needs only nt. It reads the event code from g_terminals[nt].msg instead of the local reference m each caller keeps. That reference probably points to the same message, so the value should be the same, but I should confirm that neither caller rewrites the message earlier in its body. In route_smartcard, terminal_type is assigned from m.terminal_type just before the check, and the helper doesn't depend on it. Each caller keeps its own return. The non-benefit paths stay as they are. A test should feed an "O" and a "K" from a type-5 terminal, once with an access event and once without, and check the resulting state and slots.